The main window's side menu and browser show pages, but nothing behind them works yet. Every page button loads the same placeholder template. Navigations the user starts inside a page (clicking links or command buttons) go to an empty handler, so nothing happens. The page commands should run: crawl, edit websites and lists, set values and the user agent, save or open files, show website details, check for updates, and ask and inform the user. This logic should also be testable without a real window, so the page behaviour can be checked on its own.

Right now CMainDlg owns everything itself. ShowWebsitesPage, ShowReportsPage, ShowExplorerPage, ShowSitemapPage and ShowInfoPage all call EnablePageButtons on their own button and then load page template 262. OnBeforeNavigate2 is empty, so every click inside a page is thrown away. The base URL comes from a local ResourceBaseUrl helper. CExplorer1::IsOwnLoad compares a URL to that base URL or the default URL by hand. The real command logic has no place to live that a test can reach without a wxDialog.

My plan is to move the page logic into the pages layer and give it an abstract IMainWindow, declared in pages/main_window_ops.h. The dialog inherits from it and only carries out requests: enable a page button, show information or an error, ask yes/no, ask for a save path, open a URL or file, and run the crawl, explorer, website, list, value and user-agent dialogs, plus website details and the update check. Then a fake window can stand in during tests. I keep the interface in terms of std::wstring, std::optional and a PageButton enum rather than CStaticMenu pointers, so it stays free of wx. The private PageButtonControl maps the enum to the side buttons and returns nullptr for an unknown value. ShowInfoPage becomes an override. Dropping the other per-page bodies and OnBeforeNavigate2 from this file suggests those now go through pages/navigation. PageBaseUrl and IsOwnPageLoad replace the local URL code, so the base-URL logic and the own-load test live in one place. Probably they should also keep treating the default URL as an own load, as the hand comparison does now.

Tests should pin down that navigations reach the right IMainWindow calls, and that the page buttons get enabled correctly. The new PageHasMatch and ClickInPage helpers let a GUI test click a real element in the page and confirm the result. Those helpers put the selector inside double quotes, so selectors must not contain any.